Many visible texts in the main window cannot be translated. The Firmware Update and Quit menu items and the page-bar buttons (Connect, Info, Settings, Day, Moon, Weather, Live) are fixed English strings, and so is the Connect/Disconnect label the navigation controller sets. These should go through the translation system like the rest of the interface. Translated labels are often longer than the English ones, so the window should also grow its minimum size to fit a page's texts. It should never shrink below the intended content size, and no text should be clipped.

In buildWindow, the About and Show Log menu entries already go through tr(). Firmware Update… and Quit do not: they are built with QStringLiteral, so a translation catalogue never picks them up. The same holds for every page button made by pageButton. Their titles are literals, while the object names are literals too and must stay that way because they are identifiers. The navigation controller resets the discover button's text to "Connect" or "Disconnect" when the link state changes. It uses literals as well, so a translated button would flip back to English on the first connect. All of these user-facing strings should become tr() calls. The object names like "discover" and "showLogAction" stay as literals.

The second issue is sizing. The content widget is a plain QWidget. I expect a minimum content size is being enforced somewhere from AppDelegate::kContentWidth and kContentHeight; that still needs a look. A fixed minimum size would stop the window from growing when a German or French page needs more room, and a fixed size is worse. What I want is a floor, not a cap. So I'll give the content a small private subclass that overrides minimumSizeHint. It returns the layout's own hint expanded to at least kContentWidth by kContentHeight. Since it's a hint, the layout system asks for it again when the current page's needs change, and the window's minimum follows. I'd rather not call setMinimumSize with a computed value, because that would freeze whatever size was computed at build time. The class lives in the anonymous namespace because nothing else needs it. I should check that the old fixed minimum, if there is one, is removed. Otherwise the hint is hidden behind it.

Edge cases. expandedTo takes the larger of each dimension separately, so a wide but short page widens the window without making it shorter. The accelerator ampersands stay inside the translatable strings, so translators can choose their own mnemonics. The QuitRole on the quit action still lets macOS put it in the application menu, whatever the text.

Other pages get the same treatment. The live controller's labels and key buttons move to tr(), and the firmware controller's messages go through AQFirmwareController::tr in its free functions. Those functions have no QObject context, and a file-level static QString constant is built before any translator is installed, so it can't be translated at runtime. It has to become a function that calls tr() when it's used.

For testing, I'd check that the "content" widget's minimumSizeHint is never below kContentWidth by kContentHeight. I'd also check that it grows when a child gets a wider minimum, for example by making a button's text long. Another test should confirm that a connect and disconnect cycle sets the discover button's text to the translated strings. The buttons should still be found by their object names.